When a project holding blocks we do not recognise is saved, those blocks are copied back into the file. Some of them cannot survive this. If a block's name contains one of the header marker strings, or its header is too long for the loader's scan window, the saved file reads back differently, and may be damaged on the next load. Such blocks should be left out of the saved file, with a warning in the log, so the rest of the project stays intact. Separately, the part set data written through the progress-reporting stream must actually reach the file. A failed write must be reported as a failure.

KeepUnknownBlocks walks the blocks the reader found and skips known fixed names and part type names. For every other block it reads the payload when block.length is above zero, re-wraps it with WrapUnpaddedBlock, and appends the result to the kept bytes. Nothing checks whether the new header can be parsed back the same way. The loader finds headers by scanning for kStartMarker, kNameMarker and kLengthMarker inside a window of kWindowSize bytes. A name that contains one of those markers would be split at the wrong place. A header longer than the window would not be found at all. Either way, saving turns a file that loaded into one that does not.

I want a small predicate that decides before the payload is read. It first rejects any name containing a marker. It then adds up the header length: the start marker, the name marker, the name, one byte, the length marker, the decimal digits of block.length, and one more byte. The two single bytes are probably separators or terminators, and I need to confirm them against WrapUnpaddedBlock so the count matches what is actually written. The scan window starts one byte before the header, so the test is header + 1 <= kWindowSize. Blocks that fail are dropped and logged at Warning level with their name. Doing the check first also means we never read a payload only to throw it away.

There are other options. I could escape the markers, but the format probably has no escaping, and older readers would misread the result. I could refuse to save, but losing the user's whole save because of one opaque foreign block is far worse than losing that block. Dropping it with a log line keeps the file loadable. The markers and the window size probably live in ProjectBlocks, so I am bringing that namespace into the anonymous namespace rather than qualifying each use.

The second issue is in the progress stream. OByteStream_Progress is used both for reading in BlockReader and for encoding part sets in WriteProjectBlocks. On the write path, checking bIsOk() after iEncode does not prove the bytes reached the underlying stream. The stream probably buffers, so the tail can still be pending. I am giving the constructor an explicit Read or Write direction, and on writes I call bFlush() and use its result as the success signal. That change lands in the stream class as well, and every other caller of that constructor needs a look.

Tests should cover:
- A block whose name contains each marker is dropped and a warning is logged.
- A header sized exactly to kWindowSize - 1 is kept and round-trips byte for byte.
- A header one byte larger is dropped.
- Ordinary unknown blocks still survive a save and reload.
- A flush failure while writing kPartSetArrayBlock or a part type block reaches failed().